Some source lines run past the project's line-length limit, including the nested string-building statement in the CpInput test that lists non-numeric fields. I want them rewrapped so the formatter leaves them alone and they read easily, without changing what any test checks.

The test `FieldsWithoutANumberReadAsZeroAndAreListedInOneWarning` builds its `garbled` input in a single const initialiser. It nests three `withField` calls around `evenWingWith(3, 29, 35, "M0.78")`. They put "nan" on line 7, then "inf" and "0x1p3" in two column ranges of line 16. Even wrapped, the last line of that expression is too long, and the formatter splits nested calls awkwardly. The other files I am touching probably have the same length problem: a long `push_back(FileError{...})`, a long `duration_cast`, and long `fuzz::fail` conditions.

Rewrapping the nested call would still leave a deep, hard-to-read expression. Instead I split it into two statements. The first applies the two inner edits, and a second assignment applies the "0x1p3" edit. That means `garbled` loses its `const`, which is harmless in a test. The edits stay in the same order with the same arguments, so the text handed to `parseCpInput` is identical. The test's assertions need no change, and they should pass exactly as before.